Parts of the codebase no longer match the project's formatting rules. Long lines run past the column limit, some includes are out of order, and some wrapped expressions are split unevenly. In this test, two string-construction lines are too long. The code should read as if the formatter had just been run, so diffs stay clean and style checks pass.

In the country data test that walks every shipped range in GeoBase.dat and GeoBase6.dat, each record's two-byte country code is built from a pair of vector iterators, each cast with static_cast<long>. Those two lines are longer than the column limit the rest of the project is being reformatted to. The logic around them is fine: the IPv4 walk starts at offset 2, the IPv6 walk starts at offset 1, and both read a count with Le32 at at + 2 and then step past the six-byte header. None of that should move.

The fix is whitespace only. I break each constructor call after its first argument and line the second iterator up under the first, the way the formatter would. I keep the casts and the expressions exactly as they are, so behaviour cannot change. The same sweep probably reaches other files, for include order and line wrapping. No new test is needed, and the existing test should pass unchanged.